When a fit has no degrees of freedom, the fit report's value line prints the goodness of fit as 0, which reads as a perfect fit. It should instead say "undefined", right-aligned in its field, while the misfit columns keep their normal numbers.

Today RCHISQ and RCHISZ print their "*** ERROR" message when there are no degrees of freedom and then return 0.0. That 0 goes on into the outcome, and figure_field formats it as F10.4 like any other value. So the report line looks like a flawless fit. I want the undefined case to have a value of its own. A quiet NaN, kUndefinedFigure, works because it can never pass for a real figure. figure_field then writes kUndefinedText, right-aligned in its ten characters, rather than asterisks or a number. Any other sentinel number would just be a different believable value.

Code that does arithmetic on that figure probably needs a look now that it is NaN. The compare table's Q and the F-test are examples. In this test I set outcome.good to kUndefinedFigure and check that results_figures(2, outcome)[2] has "undefined" in the goodness column, with the four misfits still printed as numbers.